When helmsman runs headless under a service manager as a Type=notify service, the manager is never told when the console is actually up or when it starts to shut down. Right now it has to guess readiness and cannot show a meaningful status such as "Good to go". The headless run should report readiness once start-up has left the console running, along with the status the console shows at that point. It should report stopping when the shut-down begins. If start-up fails, it must never claim to be ready.

Today RunHeadless attaches the frontend and runs StartUp. When start-up fails it sets state.stop_reason to "start-up failed". Otherwise it arms the main event timer from tmrMainEventTimer and loops until a signal or the run-for limit. It then prints "[helmsman] shutting down: <reason>" and calls model.ShutDown(). Nothing outside the loop learns about these transitions. The readiness point is exactly where stop_reason is still empty after start-up. The stopping point is right after the shutting-down line and before ShutDown does its work.

I'd rather not call a systemd-style notifier from inside the UI loop. Instead I'll give HeadlessOptions two optional std::function hooks: started, which takes the status string, and stopping. The caller in main wires these to a platform notify helper that sends READY with STATUS= and STOPPING. That keeps the headless loop free of platform details, and the test can observe it. The status comes from the lblStatus control's text, which reads "Good to go" once the server has started. Both hooks are skipped when they are empty, so existing callers that pass {} keep working. The stopping hook fires on every path, including a failed start-up. That is fine: the manager sees stopping without ever having seen ready. Started must not fire on the failure path.

The tests should pin the order by having the hooks write markers into the same out_ stream. In the SIGTERM test, "<started: Good to go>" must follow the "loaded successfully and good to go!" log line, and "<stopping>" must come right after the shutting-down line. In the failed start-up test, "<stopping>" must follow "shutting down: start-up failed", and "<started>" must never appear.